The scan dialog's tests check two ways of ending a run mid-sweep in two separate test functions. One presses the Stop button, the other closes the window. They repeat the same setup, and they check different things. The stop test never shows the window and never checks that the link is idle afterwards. The close test skips the button-state checks. I want both endings covered by one data-driven test that shares the common checks and adds the button checks only for Stop. I also want it to drive the scan through a real click on the button rather than calling the slot directly.

Right now stopDuringTheSweep calls s.ScanIt_Click() directly on a window that is never shown. Three seconds in, it checks that the button reads "&Stop" and clicks it. It then checks that the caption read "Wait" while closing, that it is back to "S&can", that ReScan is enabled and Save is not, and that no "Sigq=?" was sent and fewer than 4100 "Tfrq=?". closingDuringARunEndsIt shows the window and calls s.reject() at the same moment. It checks invisibility, !s.running(), !rig.link.busy(), and the same two sent-command bounds. The two tests share most of their body, and each misses assertions the other makes.

I'll merge them into endingDuringTheSweep with a _data function and one bool column, close. The "stop" row is false and the "close" row is true. The dialog is always shown, because reject only has meaning on a visible window, and showing it does no harm in the stop case. Inside the timer I either call s.reject() or mouse-click ScanIt. The run starts with QTest::mouseClick on ScanIt instead of the slot, so the test goes through the real button path.

Both rows share these checks: isVisible equals !close, nothing is running, the link is idle, Tfrq count is under 4100 (the sweep noticed Run at its next look), and no Sigq was sent. The caption and enable-state checks only make sense when the dialog stays open, so they go under if (!close). I'm dropping the "&Stop" caption assertion inside the timer. A Save/ReScan disabled check stays there, and the later checks on the caption already cover the button's behaviour. The 700 ms follow-up that records the caption still runs in both rows. Only the stop row compares it.

The edge I care about is that reject during the sweep must not leave the link busy or start the tests. The shared assertions now pin down the idle link for the Stop path too, which the old stop test never did. The separate close test then becomes redundant and goes away.